The product picker tests lean on wall-clock sleeps to make their races happen. The lookup for "first" is answered late by a fixed delay, and the tests then sleep long enough to be sure it has arrived. The blank-search test sleeps a little and assumes that no lookup started in that time. These tests are slow, and on a loaded machine they can pass or fail by chance. The wanted outcome is picker tests that decide explicitly when the stale answer arrives and that check "nothing was sent" directly rather than by waiting. A further check is wanted that the snapshot's first row is Cola 50cl.

Today the fake lookup handler `lookupAnswer` gives the "first" query a 300 ms delay. The "latest query wins" test types "first" and then "second", waits for the Second row, and then sleeps 400 ms so the delayed First answer lands and can be shown to change nothing. The test that cancels the picker while "first" is pending sleeps 400 ms in the same way before it checks host depth. The blank-query test presses Return on two spaces, sleeps 50 ms and counts lookups. Each of these is a guess about timing. If the machine stalls, the 400 ms sleep can end before the 300 ms answer comes, and the test then passes without exercising the stale-answer path at all. The 50 ms sleep proves little either way.

What I want is control over when the answer is released, not over how long it takes. `kit_test::Hold` does this, and the dashboard and product form tests are moving to it in the same pass. I will make a hold per `Picker`, named `first`, and wrap the registered handler so that a "first" query gets `heldBy(hold)`. The plain `lookupAnswer` then returns "first" with no delay. Other users of that function, if any, keep an undelayed answer. I keep the hold on the Picker rather than in a global so that each test gets a fresh one and can reach it as `picker.first`.

In the ordering test, after Second shows, I call `picker.first->release()` and then `ui.app.waitForAnswers()`. Once that returns, the stale answer has definitely been handled, and the rows still reading "Second, 0" means something. The cancel test does the same after `ui.pass(300)`, and then flushes deletes and checks depth. One edge case: I should confirm that releasing a hold whose request never went out, or went out and is no longer wanted by anyone, is harmless. It probably is, since the other tests release after the page is gone.

For the blank query I replace the sleep with `kit_test::settle()` and assert that `ui.app.api->underWay()` is 0 before checking `lookups()`. That states what I actually mean: nothing is in flight and nothing was sent. A held request left open would show up as a nonzero count, so every test that types "first" must release its hold. I should check that no other test types "first" and leaves the hold pending, or `waitForAnswers` elsewhere could hang. The tests I know of that type "first" release it.

Finally, in the snapshot test I add a check that the first row starts with "Cola 50cl" once two rows are present. This fixes the ordering the snapshot captures, so the image compares against a known state and not against whatever order the rows came in.